Proposed file names can carry debris from ID3v1 blocks. A field padded with NULs, or holding leftover bytes after a NUL from an older, longer value, puts those NULs and that junk straight into the name once a file is marked as missing a tag. Bytes 0x80 to 0x9F, which other taggers write as Windows-1252 (curly quotes, euro, ellipsis), should show as those characters. A part that is nothing but illegal characters should count as missing. C1 control characters, whether from a block or an ID3v2 tag, must never reach a file name.

Today a block field reaches the name builder at its full 30-byte width. The cleaning step drops NULs, but the table pins an awkward case: once a missing field has marked the file, later guarded fields go in uncleaned. So "what?" with no artist comes out as "Best Of -  - What?" followed by 25 NUL characters and ".mp3". No file system takes that name, and the expectation built from kTitleNuls only records the fault. Whatever follows the first NUL is not text. It is padding or leftover bytes from a longer value written earlier.

The right reading is that a field ends at its first NUL. I cut there when the tag is read, not in the cleaning step. Cutting late would leave the uncleaned path open again and would still let "12345\0junk" leak "junk" into a marked name. With the cut made first, "Band \0junk" becomes "Band" after the usual trimming at the ends, the title becomes "12345", and nothing is marked. A title that starts with a NUL is empty and marks the file. So is a year like "\0" "199", which therefore adds nothing. The MP3File test comment says NULs are kept in the tag fields as read. That is a separate view, so I need to check where this cut belongs and make sure the tag display keeps matching that test's wording.

Next is what counts as missing. At present a title of "///" or "?" cleans to spaces and the file is not marked, although the name says nothing. I want a part that is blank after cleaning to mark the file, whether it stands alone or sits beside real parts. The name itself still comes out as built: "  -    .mp3", "Band -  .mp3". A lone no-break space counts as blank too, and the year beside it still shows, as in "  - \u00a0 (1980).mp3".

Block bytes 0x80 to 0x9F are probably decoded as Latin-1 today, which turns them into C1 controls. Other software writes and reads blocks as Windows-1252, and the writer's new test already writes that code page. Decoding the same way means 0x92, 0x85 and 0x80 read as ’, … and €, and Latin-1 letters such as ä stay unchanged. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. I keep those as the matching C1 code points instead of inventing letters, so the writer can put them back exactly as they came. That means the name builder has to treat the whole C1 range as control characters and turn each into a space, the way it already handles \x01 and \x7f. An ID3v2 tag can hold any character, so U+0085, U+009F and U+0080 from a v2 tag must go through the same path. U+0080 stays a control there, not a euro.

Proper casing then applies as usual, so "a\x81b" becomes "A B".

The tests should pin these behaviours. The two marked cases lose their NUL tails. One case covers junk after a NUL in the title, artist and year. One covers a field that is empty at its start. Three cover blank-after-cleaning parts. Two cover Windows-1252, including the five undefined bytes. Finally, one MP3File is set up through setFileName with v2 TagFields holding C1 controls and passed to BuildNewFileName, which should give "Band  - Next Line .mp3". The kTitleNuls constant has no use left and goes away.